The dock panels (models, textures, objects) each build their filter line edit by hand, repeating the same object name, placeholder and clear-button setup. They should get their filter boxes one consistent way, so the boxes look and behave the same and future tweaks happen in one place.

Right now the ModelsDock constructor creates a QLineEdit on its body widget, names it EditModelFilter, sets the "Filter by name" placeholder and turns on the clear button. TextureBrowser and ObjectsDock repeat those same four steps with their own object name and placeholder text. Because the blocks are copied, any change to how a filter box should look or behave has to be made three times, and the copies can drift apart. I'm moving the construction into a shared helper in a new ui header. It takes the parent, the object name and the placeholder, and it returns a line edit that still goes into filter_ and into the layout the same way as before.

In this file the only other edit is the include. Object names and placeholders must stay exactly as they are, because lookups by object name (EditModelFilter and the others) probably depend on them. A test should check that each dock's filter keeps its object name and placeholder, has the clear button enabled, and is parented to the same widget as before.